Today the Orefold page is reachable only on the loopback address, so a user can't open it from another device on their home network. We want the running server to also be able to serve the page on the machine's LAN address at the same port. Access there should be limited to callers who hold the page key. The app should be able to switch this on and off at any time, and to cut off existing LAN visitors.

Right now Bridge is a standalone class that listens on one address and serves the page and /api to anyone who reaches it. The app core needs a way to open a second, LAN-facing listener on demand. It must not know about Boost or the bridge's internals, so Bridge will implement the appcore::LANListener interface. That means OpenLAN(address, key), CloseLAN, EndLANSessions and LANPort, which simply returns Port(). The class becomes final and its destructor gets override. These calls may come from worker threads, and possibly from inside operations the bridge itself is running. So they must only post to the I/O thread and never wait for it, or they could deadlock.

Access rules live in a Door: the loopback door or a LAN one with a key and a login limiter. ServeHTTP takes that Door, and EventSocket records that it came from the LAN. EventHub::EndLAN can then close only those event sockets. Tests should pin down three things. LAN requests without the key get 401, and they are throttled once there are too many wrong keys. EndLANSessions drops LAN event sockets but keeps the loopback ones. CloseLAN called from a worker returns without blocking.